When several commands share one OCR worker, the time limit a caller sets starts counting as soon as it takes its turn lock and connects, not when the worker actually starts on its page. A caller that queues behind another caller's long page can run out of time without its own image ever being looked at, and then it gets killed or reported as stopped. The limit should cover only the caller's own recognition. Time spent waiting for the worker to finish earlier callers should not count against it, so short jobs behind long ones still succeed.

Right now `run` creates a `QDeadlineTimer` from `m_settings.timeoutMilliseconds` the moment it holds `m_mutex`, before anything is sent. It passes that timer into `exchange`, and every `readLine` waits against it. A shared worker serves callers one after another, so a connected caller's request just sits in the socket while the worker reads someone else's page. That queueing time is charged to the caller's limit. With a short limit behind a long page, the read times out even though the worker had not yet started on this request.

Nothing in the protocol tells the caller when its turn begins, and that is the root of it. A timer on the caller's side alone cannot tell "waiting in the queue" apart from "the worker is slow on my page". So the shared worker has to announce the turn. In `serveShared` it now writes a line "ready" to the caller before calling `serve`, and it skips `serve` if that write fails. On the client side, `WorkerProcess::waitForTurn` reads that line with no deadline, though cancellation can still end the wait. It remembers in `m_served` that the turn came, so a retry on the same connection does not wait for a second "ready". For a child worker it returns true at once. `exchange` now takes a pointer to an optional deadline and starts it only after the turn arrives, and only if it has not been started yet. That way a retry within one `run` keeps the deadline already set and does not get a fresh limit. The other approach the code suggests is to just raise the timeout for shared workers. That would hide the problem and also loosen the limit on real hangs, so I'm not doing it.

There are some edge cases. If the wait for the turn fails, `exchange` reports stopped when `m_cancelled` is set and lost otherwise, which matches how a worker that went away is already handled. The wait is unbounded on purpose, since callers ahead may take a long time, so only cancellation or the worker going away ends it. Whether the "lost" path then starts a fresh worker needs a check against the retry loop in `run`.

The existing tests talk to the socket directly, and they break because of the new line. In the test for a silent caller, the first thing read used to be end of stream. Now it is "ready" and then an empty line as the hang-up. The tests that write the long request have to consume "ready" first. They also now check that the answer line starts with "ok ", instead of reading exactly three bytes. I'm adding a small helper, `readLineFrom`, that reads byte by byte up to a line feed and returns whatever it has if the stream ends first.

In the killed-leftover test, waiting for the worker's command line to disappear can return before the socket stops accepting connections. A later test could then connect to a dying worker. So I'll poll until `connectTo` is refused, which is a closer signal that the worker is really gone.

The new test, `timeLimitStartsWithTheCallersTurn`, warms the worker up first. Then a raw connection takes its turn, reads "ready", and sends the long page, and a thread waits for that answer. While it runs, a recognizer with a 1000 ms limit asks for the short text image and must still get `m_expected`. The limit is meant to be far less than the long page takes and far more than the short one, so the test fails if queue time is counted.